When a model run is published without inventory files, choosing an hour and going to the product page leaves an empty product list and a disabled LOAD. There is nothing to pick and no way forward. The page should instead offer to download that hour's whole file, list its products once it arrives, and let LOAD read the downloaded file without fetching it again. Separately, the model source choice, such as "automatic" mirror selection, should be remembered for the next session. The GUI page tests need to cover both behaviours.

Today the product page handles a missing inventory in a dead end. In `EnterProductPage`, when the inventory path comes back empty or the file doesn't exist, the code only calls `UpdateLoadButton` and returns. The user sees an empty `pList` and nothing that explains why. The page already has a whole-file download button, `dRun2`, which the whole-run model flow uses. The natural fix is to show the `kWaitingDownload` placeholder and reveal `dRun2` on that branch, with a tooltip that explains there is no inventory. I prefer this to inventing a per-hour inventory or to falling back silently to some default product, because the user sees what is happening and the existing download-then-list path does the rest.

I want a page-level test for this. I'll use the HRRR run from `test::ModelRuns()` on a `LoopbackServer` and fault every `.idx` with a 404, so the server really behaves like a run published without inventories. The test goes through the real clicks: pick the category and model, press `modelNext`, wait for three run hours, clear the server log, then press `next2`. At that point it should pin down four things: `dRun2` is visible, its text reads "Download run to proceed", the first list row is `kWaitingDownload`, and `loadButton` is disabled.

After the test clicks `dRun2`, the list should fill with more than three rows and the button should hide. The key network fact is that the selected hour's file was fetched exactly once, as a plain GET with an empty range and status 200. Clearing the log before `next2` keeps the earlier model-page traffic out of that count. The test then selects the first product and presses LOAD, and waits until a frame is safe and the orchestrator is idle. Two more checks follow. First, the frame whose time matches the hour's `vTime` is `dSafe`. I compare the times with a small tolerance through `std::fabs`, so the file needs `<cmath>`. Second, the GET count for that file is still 1, which proves LOAD reads the local copy rather than downloading it again.

Loopback setups probably need an explicit scheme now. The remote hosts carry a `NOMADSScheme`, and the loopback server speaks only plain HTTP. So `UseLoopbackServer` and the whole-run test, which sets its hosts inline, both have to set it to "http". The load-engine fixture elsewhere does the same with `nomadsScheme`. Otherwise these tests would try a scheme the loopback server can't answer.

Persisting the source choice belongs with `SetSourceChoice`. When the key differs from `RemoteHosts.ModelSource`, it writes the new key and saves the remote hosts file at `DefaultRemoteHostsPath()`. The `TDataSelection` constructor seeds `sourceChoice_` from that stored key. The existing mirror test already switches `sourceBox` to Automatic, so a single extra check fits there: reload the hosts file from disk and expect `ModelSource` to be "automatic". Reading the file itself, rather than the in-memory `RemoteHosts`, shows the choice actually survives to the next session.

There are edge cases to keep in mind. The placeholder branch runs after an async lookup, so it must still respect the `entryGen_` guard that already discards stale results. The test uses `SelectedHour()` to find the downloaded file rather than assuming a particular hour, and it asserts that hour is non-negative before indexing. Screenshots at the product page and after loading will help when reviewing the visual state.